When a conversion source or release file path names a folder, the converter treats it as an empty file instead of failing. A FIFO path would hang the conversion forever while opening. Such paths should be rejected with the usual "Unable to open" error.

Right now openInput opens the path with std::ifstream in binary mode and returns is_open(). On many platforms a directory opens fine that way and then reads as zero rows. So the converter goes ahead with empty input and never reports that the source was wrong. A named pipe is worse: the open itself blocks until a writer appears, so the conversion never returns. The fix belongs before the open, by checking that the path is a regular file. The shared openInputFile helper in config/InputFile.h already covers this for other readers, so I will reuse it here rather than adding a second stat check of my own. I will keep QFile::encodeName for the path bytes and pass the result along as a std::string.

The error messages stay the same, because the callers still see false and report "Unable to open file" or "Unable to open release file". Tests should name a folder as the observation source and as the release file. They should check the exact message and that every existing target file keeps its earlier contents. A FIFO case probably does not belong in the tests, because a failure there would hang the test run.